Deep-sky objects should carry their apparent size through the sky renderer. Today the renderer has no size information for catalogue objects. Overlays that draw galaxies, nebulae and clusters cannot scale them to their real extent, and the text shown when a user taps an object cannot state how large it is. Sizes should be available both while drawing and when composing tap text, without slowing each render pass.

Right now CollectStars builds stars_ from the catalog, skipping solar placeholders, and objects_ as the indices that CatalogueObjects picks out. RenderSky hands both to the RenderContext as catalogue and catalogueObjects. The catalog can look up a record's size with SizeOf, and that returns a pointer that is null when there is no size. Nothing calls it during a pass, though. If overlays called it per object on every frame, each pass would search the size table repeatedly. So I'm building a parallel vector, objectSizes_, once per catalogue in CollectStars. It has one entry per objects_ index, taken from catalog->SizeOf(*stars_[i]). It gets cleared along with the other vectors, including when the catalog is null. RenderContext gains an objectSizes pointer in the same order, with null entries meaning "no size", and RenderSky sets it next to catalogueObjects.

In TapAt, only one record is involved, so I call SizeOf directly and pass the result to ComposeTapText. I guard against a null scene.catalog by passing nullptr. ComposeTapText needs an extra parameter, and whatever formats the size there still needs writing. Tap marks return before any text is composed, so they are unaffected. Tests should check three things: objectSizes stays the same length as, and aligned with, catalogueObjects; objects without a size yield null entries; and tap text includes the size only when one exists.